The Profile Data dialog edits only a profile's ten texts. A profile can also hold title and description variants, a skip list, a group and custom fields, and the dialog cannot show or change any of these today. Users need to see and edit the title variants, the description variants and the custom fields from this dialog, and they must be able to reach them with the keyboard.

Saving must leave alone every part of the extras that the dialog does not display. Wrong custom fields must be explained inside the dialog itself.

When profiles.ini could not be read at start, the extras must be shown but not be changeable, and the dialog must say why.

The dialog takes the parent window and the category choices, then offers the ten texts. The tab order runs from OK to Cancel, then through the texts, and after Last name it goes straight back to OK. The extras kept on a profile never reach the dialog. The configurator's EditProfileData also closes on the first OK without any check. So nothing lets a user work on variants or custom fields, and nothing stops bad field text.

I plan a collapsible part titled "Variants and custom fields". It sits after the ten texts in the focus chain, so the tab order gains exactly one stop while the part is closed. Space opens it, and Alt+V opens it as a mnemonic. Inside it come five title variant entries, five description variant entries, and a text view labelled "Custom fields", which Alt+F reaches.

The part starts open when the profile already holds extras and closed when it holds none. I use one text view, with a "name=value" line per field, rather than a grid of rows. The shared header gains the format and parse functions for that form, and they handle the details: blank lines, trimming, the first '=', and duplicate names.

Round-tripping is the delicate part. The dialog shows only the first five variants of each list. Anything past the fifth has to stay as it was, and so do the skip list and the group. A field whose value holds a line break cannot be shown as a single line, so it must be kept too. When the user empties a variant entry, that variant is dropped. So clearing the first two of six titles leaves T4, T5, T6 and the seventh.

The same rule covers the untouched case. If the user presses OK without changing anything, GetProfile must return exactly the given extras. A multi-line value must not be lost just because the text view never showed it.

Validation goes through a new AcceptExtras call. When parsing fails, it puts the problem sentence in a label below the custom fields, prefixed with "Custom fields, line N:". It moves focus to the text view, leaves the given extras unchanged and returns false. EditProfileData then loops on run() until AcceptExtras accepts, so the dialog stays open on that OK.

The constructor gains an extrasSaved flag, which the configurator passes in from its own setting. When the flag is false, the entries are insensitive and the text view is not editable, and a label explains that profiles.ini could not be read. In that state AcceptExtras returns true and the given extras come back unchanged. OnEdit must also store the edited extras under the old name before UpdateProfile renames the profile.

The tests should cover several things. The full tab order, forward and backward, must include the new stop. The keyboard path through the opened part must run over all twelve stops, ending at OK. Edited variants and fields must come back, while the ten texts stay equal to FullProfile. Given extras must be preserved exactly, including the sixth title, the empty second description and the multi-line note. Trimming must drop emptied variants. A wrong field name must produce the exact message and leave focus on "Custom fields". The two mnemonics need a test, and so does the read-only mode.